Fitting a circle with the Taubin method is slower than it should be on large inputs. For a million points, `taubin_svd` makes several separate passes over the coordinates. It also builds a fresh multi-megabyte scratch vector, and the first write to each page of that vector costs a page fault. I want this step to be noticeably faster on big inputs. The results must not change: every output has to stay bit-for-bit what it is now. Unequal lengths must still fault, and empty input must still give [nan, nan].

Right now `taubin_svd` calls `sum_in_order` on xs, then again on ys, to get the two means. It then centres each vector in its own loop. Next it builds `w` as a zero-filled vector of length n = min of the two sizes, fills it with u²+v² in another loop, and calls `sum_in_order(w)` for z_mean. That is five or six streaming passes plus a zero fill. The zero fill is also where the page faults happen for a large `w`, so any later page advice would come too late.

I will fuse the work into two loops. The first runs over the common prefix and keeps the x and y sums as separate running totals, each starting at +0.0 and adding in index order. The leftover tail of whichever vector is longer is added afterwards. The second loop centres xs and ys in place, computes z, and both push_backs z and adds it to z_sum. Each sum still sees its own elements in the same order from +0.0, so the rounding should match `sum_in_order`. I still need to confirm that `sum_in_order` really starts from +0.0 and adds strictly in index order.

I will not zero-construct `w`. Instead it gets `reserve(n)` followed by the page-preparation helper. That helper lives in the conversion code today, and I am moving it into a shared host header so this file and `stack_new_axis` can both use it. It must only see blocks whose every reserved element gets written, because populating would otherwise commit memory that nobody uses. Here exactly n values are pushed, so that holds. It only acts on blocks of at least 4 MiB and only on whole pages, so small fits are untouched.

On edge cases: with unequal lengths, each mean still divides by its own vector's size, the tails are still centred, and the later column stack still faults. With empty input, n is 0 and z_sum/0 is still NaN. Tests should compare outputs bit-for-bit against the old formula on random data, including values of mixed magnitude. They should also check that unequal lengths still fault, that empty input gives [nan, nan], and that a fit above the 4 MiB threshold works.